The benchmarks keep their own silent message box and no-op program exit, and each one wires up a Form1 and calls its load handler by hand. The tests already have a shared way to build a loaded game with chosen services. The two copies of the same setup should become one, so that the benchmarks and tests build the start-up game the same way and don't drift apart.

Today the paint benchmark and the idle-check benchmark each declare a SilentBox and a NoExit from the bench-only silent_services.h, and a SeededRandom. They pass these to a vorl::Form1 and call Form_Load themselves. The test side has a GameWith template that does the same construction and loading in its constructor, but its exit is fixed to a recording one, and the recording doubles sit inside the test header. The fix is to let GameWith take the exit as a third template parameter, with defaults, and to move the doubles into shared support headers. The benchmarks can then name one alias, QuietGame, made from a silent box, SeededRandom and a silent exit, and take a Form1 reference to its form member. The benchmark code after that stays as it is.

I prefer this to keeping silent_services.h and only tidying it, because it leaves a single construction path. The default-seeded SeededRandom matches what these two benchmarks used before. The ball benchmark seeded 1, so its Game keeps that by calling random.seed(1). The tests need to switch to the new support headers. The soak test can use the recording exit and check its count after every tick. The existing benchmarks and tests themselves serve as the check.